Stations on a line with a shared PostgreSQL store have no way to say so in their station file. Each station can only number boards from its own local ledger, and `record push` has nowhere set up to send the record. An engineer should be able to record the line's central database (a URL or conninfo) and how many serial numbers the station takes from it at a time. Both settings should survive a read and write of the station file, and a damaged value should be refused with a clear message.

Today the station file parser reads operator mode, beep, signed-job settings, trusted keys and the station ID into StationSettings, and the writer mirrors each field back out. It erases a key when the field holds its empty or default value. Nothing about a central store exists, so I need two more keys, "central_db" and "central_block". They follow the same pattern: check the JSON type, check the bounds, then assign. On write, erase the key when the value is empty or zero.

For the database URL, I only require a string and cap it at 4096 bytes so a damaged file can't pull in something unbounded. I won't parse the URL here, because the PostgreSQL side is what understands URL versus conninfo forms. For the block size, I accept only an unsigned number from 1 to kMostCentralBlock. Zero in the struct already means "use kDefaultCentralBlock", so a literal 0 in the file would be ambiguous and gets rejected. The error text names the range 1 to 1000000000, which matches kMostCentralBlock. A negative or floating value fails is_number_unsigned. One thing I should confirm is that nlohmann reports a large positive integer as unsigned, so values up to the limit are accepted.

Other code has to change along with this. StationSettings gains the fields and constants. The station command gains --central-db and --central-block and shows both values. The Host reads them to configure central serial blocks. Tests should round-trip both keys, confirm they are dropped when empty or zero, and reject a non-string URL, an oversized URL, block 0, a negative block, a non-integer block and a block above the limit, each with its expected message.